Walking a record list record by record costs more than it should. Every step of a cursor and every fetch of a record's bytes goes through an out-of-line call, even though nearly all steps stay inside one chunk and need only an index bump and a bounds check. The record set now reads whole records in place on every move of a scan, so this per-record overhead sits right on the hot path. Stepping within a chunk and getting a record's address should be cheap enough for the compiler to inline into callers. What positions and records are returned must not change.

In the record list's source file, `next` checks whether `position->index + 1 < position->chunk->count` and bumps the index. Otherwise it asks `nextChunk` for the following chunk, and that only looks at `order_[chunk->order + 1]`. `prior` does the mirror image. `record` is only `chunk->data.get() + index * recordSize_`. All of these are out of line, and they have to be: `RecordList::Chunk` and the `FreeMemory` deleter its arrays use are defined only in this file, so nothing else can see `count` or `data`. A scan through the data set pays a real call per record for work that is a compare and an add.

The dataset side now keeps rows pointing at records the engine hands out in place and decodes them whole. That makes the cost per cursor step matter more than before. My plan is to move `FreeMemory` and the `Chunk` definition into the header. Then the common case of `next` and `prior`, plus both `record` overloads, `nextChunk` and `priorChunk`, can live there inline. I considered inlining all of `next` and `prior`, chunk crossing included. But the crossing is rare and touches `order_`, so I'd rather keep it out of line as `nextChunkStart` and `priorChunkEnd`. The inline step handles the in-chunk case and calls them only at a boundary. That keeps the inlined body small at every call site. `resizeArray` stays in the anonymous namespace here but will pick up `FreeMemory` from the header.

The boundary cases must behave exactly as they do now. `next` on the last record of the last chunk returns false and leaves the position as it is. `prior` at index 0 of the first chunk does the same. A step across a boundary lands on the first record of the following chunk, or the last record of the preceding one. `indexOf` and `seek` keep working from `counts_` and are unaffected. Anything else that relied on `Chunk` being private to this file probably needs a look once it is in the header.

Tests should walk the whole list forward and backward across several chunk boundaries and check three things: the index at each step, the record bytes, and the false return at both ends. The cursor model test that now also compares `viewCurrentRecord` against the expected rows covers the in-place path on top of that.